When the JavaHelp compile step archives the help, the project Title becomes the jar file name and jar runs inside the project folder. If the title contains a folder separator or otherwise is not a plain file name, the archive ends up somewhere other than the project folder. Instead, the build should stop before archiving, report that the title cannot be used as an archive name, and mark the check as failed.

Right now compileJavaHelp writes the help set, checks that the configured jar tool exists, and then calls jarCommand with the title converted from SJIS to UTF-8, with folder as the working folder. The only early exit is the missing-jar case. That path sets m_report.checkFailed, prints kJarNotSet, prints kJavaHelpFinished, and returns. Nothing checks the title itself. A title like "sub\help" or "..\x" makes "title.jar" resolve outside the project folder, so the archive lands in the wrong place.

I'm checking title + ".jar" with text::isPlainStoredName from stored_path.h rather than writing a separator check here. That keeps the rule about what counts as a plain name in one place and tests the actual file name jar will create. The title is still SJIS at that point, which is probably what the helper expects, though I should confirm it. Both failures end the same way, so I'm folding that into a small lambda that marks the check failed, prints the given line, and prints the finished message. The new line comes from titleNotArchiveNameLine, which probably still needs defining alongside the other messages. Tests should cover three cases: a title with a separator stops before kArchiveStarted, sets checkFailed, and never runs jar; an empty title should be rejected if the helper treats ".jar" as not plain; and a normal title still archives.